The plugin test suites for the clipper programs each repeat the same block for checking a plugin's answer to the name, about and form switches, and for checking its `-e` error reply. The copies have drifted: some check which files a run leaves behind and some do not. I want one shared check for each case, so every suite tests the same thing and reports failures the same way.

Right now each test builds a `kit::TempFolder` for every case and runs `run_plugin` with the program and switch. It then expects empty stdout, exactly `data.out` and `status.out` in the folder, the expected text in `data.out`, and `DONE` in `status.out`. For `-e`, the Clipsky test also checks that only `status.out` exists before it reads the error text. Clipsoft and Clipstock read only the status text. I will move both checks into shared helpers in a `plugin_test` namespace and reduce each loop to one call. The helpers take the program, the switch and the expected data, or the program and the expected error message.

Failure messages need care. Today the expectations stream `c.arg`, and in Clipsoft and Clipstock most also stream `c.program`, so the helpers have to put the program and switch into their own messages, or a failure will not say which case broke. The error helper should probably use Clipsky's stricter file check. That tightens Clipsoft and Clipstock, and they should still pass. In Clipsoft the `-s` run used to share the `-e` folder. It now gets a fresh one, which should be harmless because only `status.out` is read afterwards, though I will confirm it. Other suites that still copy this block need a look too.